BMP loading refuses anything above a fixed built-in pixel count, even when the caller has raised the bitmap's maximum pixel count, so very large maps cannot be opened. That cap should go, so the caller's limit decides. But the BMP format stores sizes and offsets in 32 bits and cannot describe more than 4 GB. Once the cap is gone, a header whose pixel rows reach past 4 GB, or a file longer than 4 GB, must be refused as an invalid bitmap rather than read wrongly, and the bitmap must stay unchanged.

Today, after the header is read, the local CheckPixelLimit throws EGraphicTooLarge when width times height exceeds the caller's limit. It also throws when the count exceeds kSupportedMaxPixels (1 << 28), whatever the caller allows. That hard cap is what I want to remove so large maps can load. The pixel check probably moves to a shared helper that takes the image's name. Without the cap, nothing stops a header from describing pixel data that the format's 32-bit fields cannot address, and nothing stops a stream longer than 4 GB, where offsets would point at the wrong bytes.

I add one bound, UINT32_MAX, kept as a single constant that saving also uses. On load, the data is refused when the stream's length from the start exceeds it, or when DataOffset plus rowBytes times Height exceeds it. RLE data takes no row term, because its stored size is not rows times height. The check sits before the truncation check and before any pixel memory is taken. Otherwise a 4.8 GB header on a short file would be reported as truncated, or memory would be allocated first. The failure goes through Invalid with the text "larger than 4 GB, which the BMP format cannot describe". It is not a too-large error, because raising the limit cannot fix it.

The test raises the maximum pixel count to MaxBitmapPixels, so the pixel limit cannot be the reason for refusal. It loads a 40000 by 40000 24-bit header, which is 120000-byte rows and about 4.8 GB. It then saves a 2 by 2 bitmap and sparsely resizes the file to 4 GB plus 16 bytes. Both loads must raise EInvalidGraphic with the exact message and not EGraphicTooLarge, and the target must stay unchanged after each.